The source no longer matches the project's formatter. Single-line switch cases, long lines and hand-aligned tables show up as noise whenever anyone runs the formatter or a format check. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs stay clean.

Right now suit_symbol puts each case label and its return on one line, and the texts table in value_text is aligned by hand. Many other files in the project do the same kind of thing: one-line switch cases in the card parser and the attack_value helper, short function bodies wrapped over several lines, and lines longer than the column limit. The formatter would lay all of these out differently, so every formatter run churns them. The fix is to apply the formatter's output everywhere in one pass. Editing the spots by hand, or turning the formatter off around the tables, would only leave the same conflict for the next run.

Nothing behavioural changes. The switch returns, the order of the texts table and every string literal, including the UTF-8 suit symbols, have to stay byte-for-byte identical. The existing Card tests that check attack values and card texts already cover this, so no new test is needed. A clean formatter check afterwards is the thing to confirm.